The GIF LZW encoder can report success even when writing the image data to the output stream fails partway. Only the stream's error state after the final flush is checked, so a stream that refuses a write without setting that state goes unnoticed. Encoding should fail whenever any part of the image data is refused, so callers do not accept truncated GIFs.

Right now FlushPacket writes the sub-block length with PutC and the packet bytes with Write, and it ignores both return values. Encode then flushes and returns true whenever out->Error() is zero. A stream that rejects a PutC or writes fewer bytes than asked, but leaves its error code clear, therefore produces a damaged image that looks like a success. I want the encoder to record the first refused write in a member flag. It resets at the start of Encode, so a reused encoder does not carry an old failure into the next image. Encode returns false if the flag is set or if the stream reports an error.

After a failure, FlushPacket stops offering further packets but still sets packetCount_ to zero. The image has failed anyway, and this keeps the encoding loop running normally without adding early exits through EmitCode. The flag has to be declared in the header, and the comment on Encode should mention refused writes. A test should use a stream whose PutC or Write refuses partway while Error() stays zero, and check that Encode returns false, and that a second Encode call on a working stream succeeds.